Code that must run on the user-interface thread from a worker, such as updating the report-preview status bar or showing an error from a database call, hand-rolls the same check in several places: run the call directly when already on the UI thread or when there is no application, otherwise queue it. The copies can drift apart. One shared way to do this is wanted, with behaviour unchanged.

Right now TReportBuilder::Build stores QCoreApplication::instance() in `ui`. Its progress lambda builds a `show` closure that sets the status text and percentage. It calls `show` directly when `ui` is null or when the current thread is `ui`'s thread, and otherwise posts it with QMetaObject::invokeMethod and a queued connection. ShowErrorFromAnyThread in the database code repeats that branch, with its own `app` variable and an early return, around ShowError. I'm moving the branch into TBackgroundWork as a static OnUserInterfaceThread. That class already owns the worker-thread handling in Run, so it is the obvious place. A free helper in each file would only keep the duplication. Both callers then pass a lambda, and the QThread include is no longer needed in the report builder.

The `ui` variable was also used after the work finishes, to flush queued MetaCall events before ClearStatus runs, so the last progress update can't overwrite the cleared status. I keep that flush, now fetching the application instance locally. It only works if the helper posts to the application object itself, which it does. A test should check three cases. With no application, the call runs immediately. On the UI thread, it runs synchronously. From a worker, it is delivered queued and is flushed before the status is cleared.